Two benchmarks measure situations that real use does not produce. The load benchmark keeps loading the sample archive into one window that already holds data, not into a freshly started program. The print-buffer benchmark reuses one print source across fills, while printing builds a new one each time, so any per-source setup is paid only once. Both should measure what the user actually waits for.

DateiLaden creates one TfrmMain, resizes and shows it, then repeatedly calls NotendateiLaden with the sample archive. From the second iteration on, the window is already filled, so it times reloading into a warm window, not the first load after start. I will create a new window in every iteration, resize it, show it, and let it process its events while timing is paused. Then I resume timing for the load, the following processEvents and the repaint. I pause again to destroy the window, so construction and teardown stay outside the measurement. Pausing and resuming each iteration adds some overhead, but it keeps the measured part honest.

In Druckpuffer, the TDruckQuelle is built once outside the loop. TDruckQuelle::KursSuchen now lazily builds an index from (FachKrz, Kursart, IdNr) to course on first use, and the first course in list order wins. With one shared source, that index would be built once and its cost would drop out of every later fill. Printing makes a fresh source for each fill, so the benchmark should build the source inside the timed loop from the window's header, students and grades. The TFenster and TDruckdaten stay outside the loop. The benchmark should still read PrintBuffer().Count(), because sorting the lines is part of every fill.